The 3D drawing functions check their sides, slices and rings counts with their own hand-written converter, duplicating the bounded-integer checks that the 2D shapes module repeats too. The limit should come from one shared definition, so bounds and their ValueError messages stay consistent everywhere without per-module boilerplate.

Today this file wraps the count in its own StepCount struct and specialises Converter for it. To do that it has to close the anonymous namespace, write the specialisation, and reopen the namespace. The converter reads an int with to_int, accepts anything up to max_steps, and otherwise raises ValueError "must be at most %d, not %d". It is always_named. Counts at or below zero still pass through, because raylib then draws its least or nothing.

I'm making StepCount an alias of the shared Bounded<int, INT_MIN, max_steps>, the same way the 2D shapes file does. Its converter is also always_named. It reports an above-max value through above_bound_error, which is meant to give the same "must be at most …, not …" wording. Using INT_MIN as the lower bound means the below-bound branch never fires, so nothing new is rejected. With no specialisation left, the namespace close and reopen go too. Conversion now goes through Converter<int> instead of to_int directly, and I should check that the two behave the same. Tests should cover: max_steps accepted; max_steps plus one raising that message; zero and negative counts accepted.